On the indicator parameter page, a number field only shows "Enter number..." as placeholder text. Nothing tells the user which values are allowed, and typed text that is refused is silently ignored. Each field should show its allowed range, and it should visibly mark refused input and say why.

Right now the header for the parameter page keeps, besides the window and the name, only the number fields and colour buttons, indexed by parameter. In `onNumberEdited`, the typed text is parsed with `typedRealParam` or `typedPeriod`. A parse that succeeds sets the param and redraws, and one that fails does nothing, so the user never learns why the chart didn't change. I'll add a label under each number field, held in an `mNotes` vector sized alongside `mNumbers`. It shows the range, and `numberNote(index)` exposes it for tests. A `showRefusal(index, real, refused)` helper sets a red frame and a reason, or restores the range.

I'm not using only the tooltip or the placeholder, because a placeholder vanishes once text is typed. An empty field counts as being retyped, not refused. The header needs a forward declaration of QLabel and probably std::optional. Tests should check three things. The placeholder and the note both show the range. Refused text sets the field's "refused" property and the "is not taken" wording in the error colour. Accepted text shows the range again.